The intake summary should report how many rows each loader wrote to each table. Today the loaders close their tables without recording anything, so the summary cannot say what was loaded. Every loader should record its table's final row count.

Each loader currently ends by calling table.close() directly. That covers CargarAulas, CargarGrupos, CargarProfesores, CargarMaterias, CargarMateriasGrupo, CargarTiposActividad, and both tables in CargarSesiones. Nothing keeps the final record count, so the summary has nothing to report per table. I could add a rowCounts entry before each close, but that repeats the same step in every loader, and a new loader could forget it. Instead I'm declaring closeLoaderTable(IntakeContext&, dbase::Table&) next to createLoaderTable. It stores recordCount() in context.rowCounts under table.name() and then closes the table. The header only needs a forward declaration of IntakeContext. The source file includes IntakeContext.h.

CargarTiposActividad reopens ASIGNOMT after CargarMaterias has filled it. Because it is keyed by name, its count overwrites the earlier entry, so the total includes both kinds of row. That seems right for a row count. That file now needs LoaderFrame.h. I should check that IntakeContext actually has a rowCounts map keyed by table name. A test should run the loaders and then check each table's count, including ASIGNOMT's combined total.